When a client joins a host's game, its HUD map shows only the rooms it visits itself, plus the partner's current room. The rooms the host's quest saw before the client arrived, or in earlier games, stay blank. The client should see the host's explored rooms on its map as well.

Each frame, NotePartnerRoom marks the remote hero's room on m_hudMap. The host's m_questState records every room the host has seen, but that record is never sent to the client. The fix is to send it once after the client authenticates. This file holds the peer feature bits, so I need a new bit, kFeatureRoomsSeen, added to kOwnFeatures. Then the server only sends the new message to a peer that has announced it, and older builds are not sent a message type they don't know. I'm sending it once rather than every frame because later rooms already reach the client's map through the partner-room marking.

Elsewhere, NotePartnerRoom becomes UpdateHudMap. On the server it sends the message once the connection is authenticated and the peer has the bit. A flag, reset in netAuthenticated, makes sure a rejoin gets the message again. The message also needs a minimum payload and a receive path. On receipt the client should drop entries that are not rooms of the world and log when the data is cut short. Tests should check that a peer without the bit gets nothing, that a rejoin sends the message again, and that a short payload is logged rather than misread.